Several tests repeat the same steps to start the program with a virtual MIDI keyboard and wait until it opens it. The memory figure these tests read is only total resident size, so a growing heap cannot be told apart from mapped files. The tests need one shared way to start with the keyboard, and a way to read other memory fields such as anonymous memory.

Each keyboard test in the suite builds a MidiKeyboard, asserts it is ready, and fills a Launch with ZANTO_MIDI_DIR set to the folder. It then calls start and asserts that standard error shows "MIDI open" with the device path. I'll move that into one helper on ProgramTest that takes the keyboard and an optional Launch, so callers can still add other environment. It returns a nodiscard bool, and callers wrap it in ASSERT_TRUE. It takes the folder from the keyboard's path with parent_path, so callers no longer pass the folder twice. start reports failure through gtest assertions, not a return value, so after start the helper checks HasFatalFailure before waiting on stderr. A not-ready keyboard returns false before anything launches.

residentKib only matches "VmRSS:" with a hard-coded offset of 6. I'll give it a field name that defaults to VmRSS and match the field plus a colon at the start of the line, skipping that label's length. Existing calls stay as they are. The soak round print can then add RssAnon alongside.